The document code reaches thermal image operations through a separate bridge layer of free functions that take the image as their first argument. Examples are extracting the visible picture, checking for and getting the mix base, and the thermal setup steps. This indirection adds no value and makes call sites harder to read. The document code should call these operations directly on the image and the app, with behaviour unchanged.

In this file, OnExtractVisible calls thermal::GetVisible(*source->m_image, path, picture). NewMixBaseDoc calls thermal::IsWithMixBase(*image) and thermal::GetImgMixBase(*image, picture). Each one only forwards to CxImage, so the bridge header is just a layer of wrappers. I am dropping the ThermalBridge include and calling GetVisible, IsWithMixBase and GetImgMixBase as members. The early returns and the FillNewDocument calls keep their exact meaning.

The same sweep has to reach the other document sources: the preview, the derived commands and ThermalSetup. Not every wrapper maps one to one. SetThermalPalette moves to theApp.SetThermalPalette(&img). LoadZYK now takes two explicit false flags, which probably matches the bridge's defaults; I need to check that. GetLegacyVisible moves to CxFileName. The mosaic valid flag is set through GetMOSAICData(). If any includer still uses the header, it has to be fixed before the header can go. Tests should pin down behaviour: extracting the visible picture from a thermal file, and opening a mix-base document, must give the same images, titles and paths as before.